Other test suites cannot reach the list of Reports-menu reports, with each report's prompts, title and column heading. It is private to the reports menu test, so any other suite that needs to walk every report would have to copy it and keep the copies in step. The test support also has no way to run the data generator with arbitrary arguments and see its exit status, standard output and error output. That makes it hard to test how the generator handles bad or unusual options. Both should be available to every script test.

Right now the table of menu reports lives in the reports menu test file as a plain array, kReports, of a local MenuReport struct. Each entry holds the menu item, the script lines answering its prompt, the title and the column heading, all written out in full. Only EveryReportIsPromptedViewedPrintedAndFiled loops over it. Another test that needs to open every report, check its title, or file it after some other setup would have to copy sixteen hand-typed entries. Those copies would drift apart as soon as someone changes a heading.

So I want the struct declared once in the shared test header, next to ScriptRun, with a comment saying what each field is and that the entries follow the menu's order. The data itself I define once in the support source file as a std::vector<MenuReport> named kMenuReports, declared extern in the header. I could put an inline array in the header, but I keep the definition in one translation unit. Then the header stays light, and the table sits beside the other shared helpers. The reports menu test then just iterates kMenuReports in both of its loops. Its behaviour should not change, because the entries move across unchanged.

The second gap is the generator. ScriptTest::Generate takes one options string and fills CU1, which suits setting up data. But a test that wants to check the generator's own command-line handling needs its exit status and whatever it prints. I am adding RunGenerator, a const member taking a vector of arguments. It builds the command from the tessary-gen binary under TESSARY_BIN_DIR and quotes each argument separately with Quote, so an argument with spaces is passed as one word. It redirects stdout and stderr into gen-out.txt and gen-err.txt inside the program folder, then calls std::system. Afterwards it reads both files back with Slurp into a ScriptRun, which is the same shape Run already returns, so assertions look the same. The status is WEXITSTATUS when WIFEXITED holds, and -1 otherwise. That way a crash or signal reads as a failure, not as a plausible exit code. Because the shell redirect truncates, each call overwrites the previous output files, so a test never sees stale text from an earlier run.

Alongside this, the generator's person-drawing logic is being pulled out of MemberMaker::Make into a free DrawPerson function, probably so it can be exercised on its own. Make still needs a look to confirm it now gets the record, join date and juvenile flag from that function and draws from the random stream in the same order as before. If the order changed, the generated data would shift.

Tests should check that the reports menu test still passes against the shared table. They should also check that RunGenerator reports a non-zero status with a message on stderr for an invalid option, and status 0 for a valid one.